kavel_truncate_rank says nothing about what happens when the matrix is empty, meaning zero rows, zero columns or both. Such a call should not reach the eigensolver or cuBLAS, allocate workspace or write output. Callers with empty batches want a plain, documented answer. For any window inside [0, n], return 0 straight after the usual argument and device checks, with nothing written. A window outside [0, n] should still give 1, and a reversed window still 40. This must hold for all four element types, and the header should say so.

Today the header covers the window rules for ordinary matrices only. A window outside [0, n] is 1. A reversed window is 40, but only after the eigensolver has run, because it is found while the products are being set up. Nothing covers n or m of 0. An empty matrix probably flows into the solver and cuBLAS with zero dimensions, and what they do with that is undefined. It may also allocate workspace. I still need to check the exact current path in the implementation. The fix is an early return placed after the null-pointer, descriptor and current-device checks and after window validation, but before any solver or cuBLAS work.

The order of the checks matters, so I keep it as documented. The out-of-range check comes before the reversal check. That makes {0, -1} on an n = 0 matrix return 1, not 40. For n = 3, m = 0, windows such as {2, 1} and {3, 0} are reversed but in range, so they return 40. For an empty matrix they fail at once, with no solver run first. I could instead let empty shapes fall through and depend on the libraries to handle zero sizes. That would keep the late 40 and possibly a workspace allocation, so I prefer returning at once and recording that in the doc comment.

The test needs all four element types and three shapes: 0 × 5, 0 × 0 and 3 × 0. For each shape it runs a table of windows with their expected statuses. It clears the call log and checks that cudaGetDevice is the only platform call recorded. A guard-filled output buffer must stay untouched even when the call succeeds. At the end, live allocations must match the count taken at fixture setup, so nothing leaks.